When the line reader is pointed at a FIFO, socket, device or folder instead of an ordinary file, opening or reading it can block or never end. Such paths should be refused at once and reported like a missing file. Callers also need the line number each read came from.

Today Open resolves the path ignoring case and checks CanOpenForReading, then fopens it. That check only asks whether the file is readable. A FIFO with no writer makes fopen wait, and a device such as a zero source never reaches end of file. A folder is not a usable text file either. I want the refusal made on the descriptor that is actually opened, not by a separate stat followed by fopen, because checking first and opening after leaves a gap between the two. So Open will use platform::OpenRegularFile to get a descriptor and wrap it with fdopen. If fdopen fails I must close the descriptor. The Open comment needs to spell out the refusal.

For line numbers I keep a count of line feeds consumed and set m_line to that count plus one at each ReadLine. The count goes up only when the read ended with a line feed, so every piece of an overlong line reports the same line. Both counters reset in Open, and LineNumber is 0 before the first read. Tests should cover each special-file kind under a hang guard: the element is disabled, message 5012 appears, and no records come back. They should also check that the line number holds steady across the pieces of a long line.